The scaled length of a step, meaning the largest |d_j| times sqrt(shape_j), is computed by hand-written loops in several places: the quasi-Newton steepest descent, the Gauss-Newton measure and the Gauss-Newton step radius. One shared definition is wanted so these places cannot drift apart when the scaling changes.

In steepestDescent I fill d with the negated projected gradient. In the same loop I keep the maximum of |d[j]|·sqrt(_shape[j]) and then return its inverse, or 1.0 when it is zero. GaussNewtonModel::measure and ActiveSet::gaussNewtonStep repeat the same maximum. The only difference is the floor: measure starts its running maximum at 1.0, while the other two start at 0.0. I move the maximum into stepReach(d, _shape, _n) with a floor of zero. Measure keeps its floor by wrapping the call in std::max(1.0, …). The floor stays with the caller because the zero case means different things at each site.

Here I separate the negation loop from the reach computation, which costs one more pass over n. The result stays the same. A zero projected gradient still returns 1.0. Otherwise the result is the step that changes the most-scaled variable by its size. A test should compare the old and new step lengths for a zero gradient and for a mixed-shape gradient. I still need to check which header declares stepReach so that each of these files can see it.